Every form, module and benchmark opens its own fresh connection to the main or settings database each time it reads or writes. This scatters connection handling across the app. Database access should go through one shared connection per database, held for the life of the application.

Right now Form18::store and Command4_Click each call openMainDatabase inside the storeGuarded lambda. They get a Database by value and drop it when the lambda ends. Form7, Form17, Form8, Form1, Form2, the modules and the benchmark do the same, and the settings reads use openSettingsDatabase. Every click pays the cost of a connection, and each caller owns its own handle. I want the shared handles from app/databases.h instead. mainDatabase() and settingsDatabase() return a Database& that every caller binds by reference, so nobody copies or closes them. Call sites other than the two delete calls only change how they get the handle. The queries and the storeGuarded error paths stay as they are.

A shared connection outlives any one call. So I still need to check whether anything left a transaction or a recordset open and relied on the connection closing to clean it up. Alongside this, deleteInvoiceLine becomes deleteDocumentLine in Form18 and Form7. A test should confirm that a store followed by a delete through the shared handle changes the invoice's document table as it did before.